In the picture editor's crop tool, the crop rectangle can be set only with two separate clicks, one per corner. Pressing the left button, dragging and releasing is what most users try first, and it should give the same rectangle. The press should start a new rectangle, the release should fix the second corner, and the size fields should show the dragged size. The Cut button should become available, and the cut picture should have that size. A plain two-click crop must keep working, with no stray rectangle left afterwards.

Today the crop operation takes a first click as the first corner. Mouse moves then update the second corner, which shows in fields such as txtCutDy. A second click closes the rectangle, sets CropAreaReady and enables sbtCutSel. A press counts as the first click, but the release that ends a drag probably does nothing. The rectangle stays open and keeps following the mouse, so a drag never finishes. I want the release to act as the second corner when it comes at a point other than the press. The release has to use its own position, because a release can arrive with no move before it, and the last move position would then be wrong. The release of a click that has just placed the second corner must start nothing. Otherwise a normal two-click crop would open a fresh rectangle and the next move would drag a corner again.

I could make the view widget turn drags into clicks. I would rather put the logic in the crop operation itself, where corners are already tracked. Then the lower-level task tests and the window-level test exercise the same code, and other operations that receive clicks are not affected.

The view test should first finish the two-click rectangle and confirm sbtCutSel is enabled. It then presses at one point and moves with the button held. At that point sbtCutSel must be disabled, showing that the press started a new rectangle. After a second move and the release, CropAreaReady and the button must be on. txtCutDy must equal the height between the two drawing points and must not change on a later move. Cutting should give roughly a 26 by 12 bitmap, within one pixel. Finally, no line edit on that page should be left holding the text "end" or "stop" once the operations finish.